The benchmark of a drawn tick on the real main window only ever redraws Snow fairy's busiest step, over and over. That does not show what a real show costs, where each tick draws a different step and sprites move between steps. I want the benchmark to also measure Snow fairy's steps drawn in turn, the way a show plays them, next to the existing busiest-step case.

Today BM_DrawnTickOnWindow opens the main window, selects Snow fairy through miHatuyukiClick, finds its busiest step with BusiestStep, and on every iteration sets clock.Step to that step before calling tmrPlayTimer. It counts allocations per tick. Because the step never changes, each tick redraws the same stamps. This matters now that the compositor merges overlapping changed rectangles with MergeOverlapping. That merging pays off when a sprite moves a few pixels between steps, and a fixed step rarely shows it. I keep the busiest-step run as argument 0 and add argument 1, which walks the steps in order. That keeps the old number comparable. I register both with Arg(0) and Arg(1) rather than adding a second benchmark function, since the setup is the same.

For the walk, I keep a step counter outside the loop, starting at 0, and advance it with step % kTrackSteps + 1. That yields 1 through kTrackSteps and then wraps back to 1, which assumes steps are numbered from 1. Whether that matches how the real clock numbers its steps probably still needs a look. With argument 0 the step is always the busiest one. The allocs/tick counter stays as it is and should stay flat in both modes, which is worth watching in the stepping run. The comment above the function has to describe both modes.